Clearing a page-sized bitmap to white, black or transparent is slower than it needs to be. Each clear takes megabytes of writes and copies. Clears to a colour whose bytes are all the same should be faster. The pixels must come out exactly as before, including on bitmaps whose rows are padded.

Today Bitmap::Clear fills the first row pixel by pixel, in three bytes for kRgb24 or one 32-bit word for the other format. It then memcpys that row into every later row at m_pitch. On a page of several megabytes, the copy reads as much as it writes. The common clears are white, black and fully clear, and in white, fully clear and kRgb24 black every byte is equal. In that case one memset of the value b does the job. The test is r == g == b, plus either kRgb24 or an alpha that matches b; for kRgb24 the alpha is not stored. When m_pitch equals the row bytes, I can set the whole buffer at once. Otherwise I memset each row for only its row bytes and leave the padding bytes as they are. The row-byte count has to be computed before this early return, so I move it up.

The padded path is the easy one to get wrong. The RGB bitmap in this test has rows of 9 bytes in a pitch of 12, so a grey clear on it goes down the per-row branch. The test should clear it to 0x808080 and check that a pixel in the second row reads as grey with alpha 255. That shows later rows are written at the right offset.